Several test, fuzz and server sources do not match the project's clang-format style, so formatting checks flag them and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

This deep-JSON test, which sends a deeply nested body to each body-reading route and expects a 400 while the server keeps serving, is not what clang-format would produce. The `/v4/events` case is one over-long line that the formatter wants wrapped after the path. The include of testing/deep_json.h also sits among the project includes. Clang-format's include sorting probably treats it as this file's main header, because the file name matches, so it belongs first in its own block, ahead of gmock and gtest. The sibling backend test, the route fuzzer and the server source have the same drift: long ternaries, chained single-line ifs, and column-aligned initializers and comments.

I am running the formatter and keeping its output rather than hand-tuning layout or adding format-off guards, so the files stay stable under repeated runs. One side effect needs a look: with deep_json.h included first, it must now compile on its own, and it may turn out to need its own includes. Nothing should change at runtime. The test cases, routes and expected statuses stay as they are, so the existing suite and the fuzzer should pass unchanged, and a format check over these files should come back clean.